Converting a modeler body to an OCC shape does more allocation than it needs to, and it shows up when boolean and other modeler operations convert their operands again and again. Every vertex, edge and face of every operand gets its own hash-map node, each edge's curve map sits in a second map, and a fresh shape-healing context is allocated even for bodies that have no faces. The single-face conversion does the same. The conversion should produce exactly the same shapes and element bindings, with far fewer allocations per body.

Today mdBodyToOcc records what each element became in std::unordered_map instances keyed by element pointer: one each for vertices, edges and faces, and a separate edgeMaps holding the GeOcc::CurveMap filled while each edge is made. Each map allocates a node per insertion, so a body costs roughly one heap allocation per topological element plus the bucket arrays. A ShapeBuild_ReShape is also allocated on entry whether or not any face is ever built. mdFaceToOcc repeats the pattern, discovering edges and vertices loop by loop and checking membership with count before inserting.

None of these maps needs hashing. All insertions happen in one phase and all lookups happen afterwards, so I plan to use a small sorted-array map: reserve the known count, append (pointer, value) pairs, sort once by std::less on the pointer, then look up with lower_bound. Reserving matters because add hands back a reference that the caller fills in, sometimes after further calls such as makeEdge. With room reserved it never reallocates, so that reference stays valid. I also want to merge the edge and its curve map into one value, so makeFace takes a single collection and reads the edge and its map from the same entry instead of doing two lookups. The other obvious route, keeping the hash maps and reserving buckets, still leaves one node per element, which is exactly the cost I want to drop.

For the healing context I pass a Handle by non-const reference and create it inside makeFace just before BrOcc::makeFace, only when it is still null. Every face still gets a context, so behaviour for face-bearing bodies is unchanged. Bodies with only free edges or vertices skip the allocation, and all faces of one body still share one context, as they do now.

mdFaceToOcc needs the element counts up front, so I collect every edge and every non-null end vertex as the loops meet them, then drop repeats while keeping first-seen order. I do that with a sort by (pointer, index), std::unique, and a re-sort by index. After that all vertices are made first and then the edges, in first-met order. Previously each edge's vertices were made just before it. The geometry should not depend on that, but it is a difference.

There are edge cases to think about. A missing key now throws OdError(eInvalidInput) rather than std::out_of_range, and I still need to check that the surrounding catch handling treats both the same. A seam edge appears twice in one face's loops, so deduplication has to keep it once, and makeFace's count of coedges in the face still decides whether the 2d curve goes along. If a body list ever held the same element twice, the old map would overwrite and the new array would keep both, with lookup returning either one, since std::sort is not stable. I expect body lists to be unique, but that is worth a glance. The final binding loops into MdOccMap now run in pointer order instead of hash order. Neither order was meaningful, so nothing should depend on it.

A test should convert a multi-face solid and check the result shape-for-shape against the current output. It should also check that adjacent faces share the same TopoDS_Edge, that MdOccMap finds every vertex, edge and face, and that free edges and vertices land in the compound. Further cases are a wire-only body, which gets no faces and no context, and mdFaceToOcc on a face with a seam edge and a face whose loops share vertices.